After a sale is recorded, or sale lines are deleted, the in-memory newest-first list of sales transactions should catch up without reloading the whole table. Today the only way back to a correct list is a full load, which gets slow on large shops. Lines stored for the same moment should also come back in one stable, repeatable order.

Today the sales transaction table loads ordered by "date DESC" alone. Lines that share a date, which is what the lines of one sale look like, therefore have no defined order. A partial refresh could never match a full load row for row. The repository also has no way to read just the rows of one date, so keeping the list right after a batch means reading everything.

I'm adding rowid as a tie-break in the order, so lines of one moment keep the order they were stored in. I'm also naming "date" as the date column in the traits, so the record table can read one date back through loadAt. getTransactionsAt passes straight to m_table.loadAt. The provider's spliceDates then replaces just the run for each touched date. That is cheaper than reloading the whole list, and unlike reinserting the rows it matches a full load exactly, including tie order. The service gets the same passthrough, and appointments get the same treatment.

Some edge cases need care. If the list is empty or a date read throws, the whole list loads instead. A sale's lines are the newest, so they land at the front. A test should check that a partial refresh after adding several lines with one timestamp matches a fresh full load, in the same order.